Neighbour reads are inconsistent with what compaction keeps. Today they only drop edges whose neighbour is hidden by a prune policy, and only when the view has policies. An edge to a deleted node still shows up. Edges of a node that is itself deleted or pruned still show up too. A compaction later drops all of these for good, so the same query gives different answers before and after compaction. Neighbour reads, whether plain, paged, decayed or limited, should show an edge only while both of its endpoints are live and not pruned. This matches compaction and the degree and batch reads.

Right now this file's neighbour reads decide visibility in two different ways. `graph_neighbors_visible` and `graph_neighbors_paged` switch on `view.sources().prune_policies.empty()`. When there are no policies they return the raw merge. When there are policies they call `prune_hidden_node_ids` on the neighbour ids and erase the matches. `decayed_page` and `pruned_limited_page` do the same, taking a `ReadView` and read sequence. Two cases slip through. A neighbour that has a node tombstone but matches no policy stays visible, and when there are no policies nobody checks at all. The queried node is never checked either, so a deleted or pruned node still returns its edges. Compaction keeps an edge only when both endpoints survive, so reads disagree with it.

The shared filter in edge_endpoints.hpp already states the rule. `EdgeEndpointFilter` binds the policies to one clock reading. `may_hide()` is false only when there is no policy and no source holds a node deletion. `hidden_endpoints(ids)` reports the ids that are deleted at the read sequence or matched by a policy. The degree and batch-neighbour paths are being moved onto it, so this file should move too. Otherwise neighbours and degrees would disagree. I considered adding a tombstone check next to `prune_hidden_node_ids` inside this file. That would repeat the rule and would probably read the clock separately for each helper call. Building one filter per read and passing it down keeps every edge in a single read judged against the same "now".

The plan is to construct the filter once at the top of `graph_neighbors_visible` and `graph_neighbors_paged`. The helpers will take the filter in place of `(view, read_seq)`. `drop_prune_hidden` will return early when `!may_hide()` and otherwise call `hidden_endpoints`. `decayed_page` will use `may_hide()` to choose between the partial-sort shortcut and a full stable sort followed by filtering. The shortcut is only correct when nothing can be removed after the cut. `pruned_limited_page` will look up each batch through the filter. The batched design matters here: a limited page must not pull the whole candidate stream just to filter it.

For the queried node itself I'll add a small `node_hidden` helper that passes a one-element span. If the node is hidden, the read returns an empty vector or an empty `NeighborHitPage` and merges nothing. In the paged path I'll do this check after the any-hit early return, so a node with no edges skips the lookup entirely. When `may_hide()` is false the helper returns false without any lookup, which keeps the common fast path free of metadata reads.

Some edge cases. An endpoint that no source knows is not hidden, per the header comment, so edges to unknown ids still appear, as the walks already allow. A deletion with no policy now forces the filtered path, so `graph_neighbors_visible` asks for an unlimited list and truncates after filtering. That costs more, but it is only paid when a deletion actually exists. The cursor behaviour of the unpruned paged path stays as it is. Pruned pages still return no cursor, which I leave alone.

Tests should check several things. First, with no policies at all, an edge to a deleted node is gone from visible, paged, decayed and limited reads. Second, a deleted or pruned query node returns nothing in every mode. Third, a limited page still fills to its limit when hidden neighbours come early in the order. Fourth, results match before and after a compaction. Fifth, degrees agree with the length of the neighbour list for the same node.